Each test file that reads drawing traces defines its own small helpers for picking out a trace line's op, such as a KEY check or an op test. They appear under different names (is, opIs, isOp) with slightly different code. The wanted outcome is one shared set of trace helpers that every such test uses, so the checks behave the same everywhere and are no longer copied from file to file.

In the screen_visits namespace I keep two inline helpers. isKey tests whether a line starts with the KEY op prefix. isOp builds the prefix {"op":"<op>" and tests for it at position 0. I also pull in num and text through using-declarations from trace_ops. Sibling tests hold near-copies of this: a function named is, opIs built on strlen, and a KEY check written out inline in the soak test. These drift apart for no reason. There is already a shared home for num and text, so I am widening that home rather than keeping per-file copies in sync.

Here I swap the trace_ops include for tests/trace.h, replace the using-declarations with using namespace traces, and delete my local isKey and isOp. The shared versions must keep the same prefix-at-position-0 match so that isSubMenuLine keeps behaving the same. I still need to check that nothing pulled in by the namespace-wide using clashes with other names in screen_visits. The existing visit tests should be enough to confirm that the behaviour is unchanged.